Figures can only be saved as EPS. Users want to save a plot as SVG or PNG as well. The View options should also apply to every figure, and to every file written from it. Today only figure 1's plot gets them, and other figures are drawn and written with everything off. The headless (scripted) interface should behave the same way, so that batch runs and tests can write every format with the same view settings.

Right now HeadlessUi keeps an EpsWriter callback that takes the axes, a path and ViewOptions. writeEps throws if no writer is set. Otherwise it looks up figure 1 in figures_ and passes view_ only when the axes are that main plot, and passes default ViewOptions for any other figure. The View options are meant to become global across figures, and SVG and PNG are needed as well. So I'll replace the callback with a FigureWriter that also takes a FigureFormat, and store it as figureWriter_. I'll add an override of the new UserInterface::writeFigure. writeEps then just calls the writer with kEps and view_, and the main-figure check goes away. I could add a second callback per format, but one writer with a format argument matches how BatchDrawing and the drawing library's morvane_write_figure entry now take a format. It also keeps a single "library missing" check.

There is an edge case with no writer set. writeEps keeps its EPS-specific error message. writeFigure throws a general "Figure files cannot be written" error. The comments on setViewOptions need updating, since the options now apply to all plots. Callers of setEpsWriter, probably test setup and the batch runner, must switch to setFigureWriter. Tests should pin down two things: a non-main figure gets the set view_, and the format reaches the writer unchanged.